The SANE scanning tests can only drive the real "test" backend, so nothing tests how we behave when a scanner library hangs, crashes, or stalls while a scan ends. The test utilities also have a fragile reference: they run scanimage against a fixed device and wait for it to exit, so a backend that hangs after sending the picture hangs the whole test run. We want test support for a misbehaving fake scanner that can be switched in and back out. Reference scans should be taken from any chosen device without depending on a clean exit, and a stuck call should fail the run instead of hanging it. There should also be a way to act once an arbitrary condition becomes true, not only once a named window appears.

Today `SaneConfig::reference` always scans `test:0` through `testutil::runTool("scanimage", ...)` and parses the whole output with `readPnm`. That only works if scanimage exits cleanly. The new tests want a reference picture from a stall backend (`quilstall:stall`) that may hang as it ends. With that backend the tool would block, or come back with whatever it had when killed. `SaneConfig` also has no way to swap backends beyond `setBackends`, and the fake backend lives outside the usual library path.

For the reference, I'll take a device argument and route it through a new `scanReference` that starts scanimage with QProcess and reads stdout incrementally. Once the bytes form a whole PNM picture, it kills the process and parses exactly that prefix. That decouples the result from how scanimage ends. To know when the picture is complete I need the file size up front. So I'll pull the header parsing out of `readPnm` into a shared `readPnmHeader` that also reports whether the header is fully present: a token that runs to the end of the buffer may still continue. `pnmFileSize` then computes data offset plus samples, using packed bits for P4, width×height for P5 and ×3 for P6, with 2 bytes per sample when maxval exceeds 255. Unknown magic gives -1. `readPnm` keeps its behaviour but now rejects a data offset past the end of the buffer.

Edge cases in the loop: the process may exit on its own. In that case I drain stdout once more before deciding, and report its exit code and stderr if the picture is incomplete. A deadline (`runMs`) bounds each attempt. Several runs are allowed because the stall backend may be directed to misbehave only once. After all runs fail I report every failure together in one `ADD_FAILURE` rather than crash, and return a null image so callers can `ASSERT_FALSE(isNull())`.

Switching backends: `useStallBackend` prepends `QUIL_FAKE_SANE_DIR` to `LD_LIBRARY_PATH`, remembering the old value only the first time, and rewrites `quilstall.conf` with the given directives. It also removes the `quilstall.once` marker so one-shot directives reset, and stores the device in the registry under `\Software\Quillane\Scanning` so the source manager picks it. `useTestBackend` undoes all of that and the destructor calls it, so a test that forgets cannot leak the fake library path or device into later tests. A null saved path means the variable was unset, so I unset it rather than set it to empty.

A test whose call into the library never returns cannot be stopped by gtest. So a `Watchdog` runs a thread that waits on a condition variable for the given seconds. If it is not released by then, it prints which operation hung and `_Exit(1)`s. The destructor signals and joins. Its state sits behind a pointer so the header needs no thread includes.

Finally, `whenVisible` becomes a thin wrapper over a general `whenTrue(condition, act)` polled every 10 ms. The wrapper re-looks up the window when acting. Tests should pin down that the hang-on-exit case yields the same pixels as the reference twice in a row and within the watchdog limit. They should also check that the header parser recognises a split header, through truncated prefixes returning -1.